A virtual table's column has no way to hand a value back to SQLite through the existing result helper. That helper always tags Booleans, Currency and Dates with a subtype, but a column stores its value unmarked. The column still needs to know which mark the value's type would carry, so it can keep track of the type some other way. Column results should come back stored plainly, with that type information still available to the caller.

Today ResultarValor converts a Variant into an SQLite result. Null and Empty become null. Booleans become -1/0, and Currency becomes an int64 when it is whole and a double otherwise. Dates become their double value and strings become text. For Boolean, Currency and Date it also calls sqlite3_result_subtype with kMarcaBooleano, kMarcaMoeda or kMarcaData. That is fine for scalar functions, whose subtype only functions in the same statement see. A virtual table's xColumn, though, should set the value without a subtype. I don't want to copy the whole conversion ladder into the virtual-table code just to drop three subtype calls, because two copies of the Currency and Date rules would drift apart.

So I split the function. ResultarArmazenado does the conversion and returns the mark the type would carry, or 0 when there is none. ResultarValor becomes a thin wrapper that applies sqlite3_result_subtype only when the mark is nonzero. That keeps its current behaviour. Null, integers, longs, strings and the fallback all end at the common return 0, so they stay unmarked. The header needs the new declaration, and the virtual-table column code probably needs to switch to it. Tests should check that a stored Date, Currency or Boolean comes back with the right plain value and the right returned mark, and that ResultarValor's subtypes are unchanged.